The main window shows no CD drives and no tracks. The drive box, the track grid, and the select all, select none and invert selection actions are present but unwired. A disc that is inserted or removed goes unnoticed. The window should list the available drives at startup and fill the track grid once it is shown. It should react when a device arrives or leaves, and let the user tick tracks for ripping in bulk. If the CD library cannot be loaded, the window should still open and report the problem.

Right now the window header declares only the settings-side handlers and an empty updateActions. That function is hooked to the event dispatcher's aboutToBlock signal so that actions would track state each time the window thread goes idle, but the body does nothing. There is no CD input component, nothing that watches for devices, and no code that fills cmbDevice or CDList. The idle-time refresh also fires constantly, which seems the wrong tool. I'd rather refresh Actrip explicitly through ActripUpdate whenever the ticks change (CDListChange on itemChanged) and drop updateActions and its dispatcher hookup. AnyTrackTicked gives both the rip action and tests a single question to ask.

I'm giving the window a TCDIn pointer and building it in buildComponents. Its constructor can throw EPcmException when the library is missing. In that case I keep the pointer null and store the message in m_startupErrors, to show once the window is on screen, because a dialog before show would be awkward. Every path that reads CDIn has to tolerate null. A DeviceMonitor emits deviceChange with a code, and WMDeviceChange acts only on 0x8000 (arrival) and 0x8004 (removal), ignoring all others. FillDriveList runs during creation, and FillTrackList runs on show and on cmbDeviceChange. The three selection actions go through one setAllTicks helper taking a function from the old tick to the new one, so select all, select none and invert share their code. An event filter on PelList lets PelListResize keep the title column fitted to the panel. The same filter on CDList handles keys, where a blank key should be ignored rather than toggle a tick.

The tests should fix the new lifecycle order: FillDriveList after FormCreate, and FillTrackList right after FormShow. They should also check that disc images listed in the library's settings show up as drives with the right track rows, and that the selection actions produce the expected tick lists. Further cases are that removal clears the grid and arrival refills it, that a blank key is ignored, and that the title column follows the panel's width.